The preview pane decodes the whole document again from the stream every time the pane is resized, so dragging the window edge is slow and does repeated work. Decode the document once per load, and on each resize only rescale that decoded picture to the new size.

Right now both Show and FitToWindow call MakeScaledPicture with the stream, streamStart and the area's width and height. That means every resize seeks back into the stream and decodes from scratch just to get a picture of a new size. The document doesn't change between resizes, so I want to keep one decoded copy in a new member, kept. Show decodes into it only when kept.pixels is empty. FitToWindow then only scales kept into picture. I could cache the last scaled picture instead, but that still forces a fresh decode whenever the size actually changes, which is the case that matters here.

Unload has to reset kept along with picture. Otherwise the next document would see a non-empty kept and show the old image. The header comment and member notes need updating too. One edge case is a document that decodes to zero pixels: kept stays empty, so it would be decoded again on the next Show. That is probably harmless, but worth a look. FitToWindow depends on Show having filled kept first, and I should check that it can't run before that. A test should pin down three things: the stream is read only once across several resizes, the scaled output matches what the old path produced, and unloading then loading a different document shows the new one.